When memory runs short while a file entry is added, the list can quietly keep an entry whose output name is only the extension (".txt" or ".bin") or whose array name is empty. Adding an entry should report the out-of-memory error instead of storing half-built names.

In AddFileEntry I copy the input name's stem into output with Assign and ignore the result, then append the extension. If that copy fails, output probably stays empty, so the append and SetPath still succeed and the entry gets a name like ".txt". The call that fills arrayName from the stem also goes unchecked. I will copy the stem with AssignBytes from its Text() and length, and chain that into the existing failure check so it returns kFileListNoMemory. For arrayName I keep Assign but treat a nullptr result as failure.

The edge case is an empty stem. Assign probably returns nullptr when the source has no data, so a plain nullptr check would wrongly report no memory. I only count it as a failure when stem.data is not null. The settings-file code has the same unchecked Assign pattern and needs the same care. Tests should force an allocation failure during the stem copy and expect kFileListNoMemory with no entry appended, and should check that an empty stem still adds an entry.